In Step 3's exhaustive scan, pressing Back during the cluster search and confirming "go back to Step 2" does not end the scan promptly. Instead of stopping, the worker goes on to read every folder it has already found, and on a slow or large disk the user waits a long time before Step 2 comes back. Back should end the whole scan at once, skip reading the folders found, and leave the catalog empty. Stop during the cluster search should keep its current behaviour of ending that search and keeping what was found.

Two actions here use the same stop flag. Back calls QtWorkerHost::stopAndWait, which calls requestStop, releases any pause, and waits for the thread to end. Stop during the cluster search means "end this search and keep what was found", so the worker probably notices the stop, calls clearStop, and moves on to read the folders found. Because clearStop simply sets stop_ back to false, it also cancels the stop that Back asked for. The worker then reads every folder found while the GUI waits in waitForEnd. That is the cause of the slow Back.

The smallest fix is in the host. stopAndWait sets an atomic ending_ flag before it requests the stop, and clearStop leaves stop_ alone while ending_ is set. start resets ending_ so the next worker begins clean. I prefer this to giving the WorkerHost interface two kinds of stop, which would mean changing every place in the core that calls clearStop. The rule stays simple: a stop that ends the whole worker is not taken back. Setting ending_ before requestStop matters, so that a clearStop arriving in between already sees it. Whatever the worker does after it returns early, such as freeing the catalog, still needs a look on the core side. The new test checks the result through directoriesFound.

The test helper needs a change too. ChooseBigVolume makes every read slow, so in the existing Stop test the folders found are read slowly and that test would drag. The helper's SlowDevice gets a minimum length below which reads are not delayed. The existing Stop test passes 1 << 20, so only the cluster search's 1 MiB runs are slow and the folders are read at full speed. The default of 0 keeps the old behaviour of delaying every read.

The new test uses the default, so that reading the folders found would be visibly slow; the test's own comment puts each one at 2.5 s. It waits until more than 4 directories are found, clicks backButton, answers the confirmation, and waits for Step 3 to hide. It then requires that less than 3000 ms passed and that session.catalog.directoriesFound is 0.